When the Open of a configuration file fails (the file belongs to another model), the lines read before the MODEL line stay applied, so the form's configuration is half-overwritten by a file the user was told was refused. The command line's write-config has a related problem: it lays the file over the unit's own configuration, so an empty, cut-short or binary file still "succeeds" and the unit's existing values get written back. A failed read should leave the record untouched, and the write should accept only a file that holds a valid, complete configuration of its own.

Today ReadConfigFile clears valid, complete, the advanced slots and the non-linear fields directly on the caller's record and nonLinear, then feeds lines to a Reader bound to them. When a MODEL line of another model appears, ERROR_MESSAGE54 is shown and _OTHER_MODEL returned, but SERIAL, CONFIG, ADVANCED, SENSORHEIGHT and NLTYPE lines before it have already been written in. The header comment even documents this. That is the cause: the mutation happens in place before the whole file is known to be acceptable.

The fix I want is to read into local copies of the record and non-linear state, run UpdateCompleteness on the copy, and move both copies back only at the successful end. Every early return then leaves the caller's objects exactly as they were. This is cheaper and simpler than trying to undo partial changes. The header comment needs rewriting to say so.

For write-config, RunWriteConfig decodes the unit first and then reads the file over it, so whatever the file lacks is filled from the unit and the result looks complete. Rather than changing ReadConfigFile's layering, which the form relies on, I add a second entry point that starts from a blank copy. It keeps identity, units and notes, resets selections through StartSelections, and sets configIndex to -1 and the heights and levels to -1. It reads the file into that blank with ReadConfigFile, then runs EvaluateConfiguration and UpdateCompleteness, and reports a new READ_CONFIG_INCOMPLETE result when the outcome is not valid and complete. RunWriteConfig calls it and prints a specific error for that result before the generic ERROR_MESSAGE53 path, returning 2 either way. Separately, OpenForReading's is_regular_file check probably moves into the text-file reader's own Open; the regular-file guarantee in the header must still hold, so I need to confirm that.

Tests should pin down two things. After a prior successful read, a file with lines before a foreign MODEL line must leave serial, firmware, selections, configIndex, valid, heights, advanced slots and nonLinear unchanged. A complete-file fixture built from the factory config with lines dropped, plus an empty file, a byte-order mark alone and binary bytes, must yield READ_CONFIG_INCOMPLETE with the unit's record intact.